TSimpleRegIniFile's write methods each repeat the same open-key, write, release-on-error block, and ReadSection and ReadSectionValues repeat the same value-name lookup. This duplication makes the release-on-exception handling easy to get wrong in one copy. Consolidate it so every method behaves the same, with no visible change for callers.

Today WriteString, WriteInteger and WriteBool each call sectionKey(section, true), run their write inside try/catch, call releaseSectionKey in the catch before rethrowing, and call it again on the normal path. The read side has similar copying: ReadSection and ReadSectionValues both fetch the key, take ValueNames, and release it. I'll move the write pattern into a private helper that takes a callable receiving the TRegKey. I'll move the name lookup into a private helper that returns a vector, which is why the header needs <vector>. Each public method then only supplies its own body.

A callable keeps WriteBool's type-preserving logic (binary, dword, big-endian dword, otherwise string) intact, which a value-only helper would not. The header also uses std::function, so I should check that <functional> is reachable. If the key is null the callable must not run, but the key must still be released. Tests should check that a throwing write still releases the key and that WriteBool keeps the existing value type.